The pool's header comment says the memory budget hears about a large parse only at its progress reports and waits there. The budget should instead gate each span that parse memory takes, including during tree walks, and the comment should state when interrupted waits end.

Today report_progress compares the memory's span_bytes with what it last told the budget and calls report from there. report records the new figure and then blocks while the parses other than the first hold more than room_for allows; an interruption returns from that wait. So memory is counted only between reports, and a walk over a finished tree takes spans that no report ever sees. I am moving the telling into own_memory, so the budget hears of every span before the memory takes it and can hold either the parse or the walk right there.

The pool's header comment has to follow. It should say the budget is told before each span what the memory is to hold. It should also say that an interruption ends a wait at once, and that the parse then raises core::Interrupted at its next report. Tests should check that a later parse blocks before its first span, and that an interrupted wait ends and still raises core::Interrupted.